When the deep scan filters by cluster layout, it examines only sectors on the chosen cluster grid. A compound document or ZIP/office package that starts off that grid is lost, for example when the layout was inferred wrongly. Document headers should be found wherever they start, while other formats stay restricted to cluster starts.

Today the worker that classifies a read-ahead block walks from block.first in steps of block.stride. Every sector between is left unclassified, and the read-ahead reports nothing for it. A document's header is a strong signature, and losing one because the grid guess was off is costly. So off-grid sectors should get a cheap header-only check. Running the full ClassifySector on them is not an option, because weak signatures would add false starts. I split the loop. When the stride is at most 1, every sector from first gets the full classification as before. Otherwise I walk every sector from 0, because off-grid sectors can sit before first too. Sectors with (i - first) % stride == 0 get ClassifySector, and the rest get ClassifyDocumentHeader.

Callers have to agree with this. HeldCode must stop returning none off the stride, and the search loop, phase inference and carving must accept off-grid document hits. A test should plant compound and ZIP headers on every residue. It should check that only those headers come back off the grid and that no GIF does.